The declaration window's voucher grids only show the raw work tables. The purchases and exports lists lack the voucher details from the register, their captions and their totals. A work row whose voucher has since been deleted from the register cannot be told apart from a live one. The window also cannot show record counts, purchase and IGV sums per currency, or DUA counts and sums. It cannot check whether exports are missing or whether a given DUA already appears among the exports. Users need these to review the data before validating and saving.

Today Carga_Compras and Carga_Exporta bind the work table by name with setRecordSource and attach it to the grid. Carga_Exporta also hides columns 15 through 34. The _Vacio variants just call them with the default table names. Existe_EXPORTACIONES, Existe_RT and Existe_ALGUNA_DUA_EXPORTACIONES each run a count(*) scalar. Nothing joins COMP_VTA or VAL_OPE_IMP, so the grid cannot show series, currency names or amounts. A work row whose voucher left the register looks like any other row.

I'll move the list code out of the main source into its own file, and the header has to grow to match. The voucher lists will join the work table with the register. Rows with no match will come back as "*****ELIMINADO*****" marker rows, so the user sees them rather than losing them. The _Vacio binders keep showing the work table alone. The table name gets spliced into SQL, so I'll check it against the one expected name and refuse anything else.

New members cover the rest. Suma_Compras takes a signed sum per currency, with credit notes counted negative. Suma_Montos returns "0" when its sum is negative or empty. Suma_ComprasIGV and Cuenta_Suma_DUAS fill the totals. Faltan_Exportaciones and Existe_DUAS_EN_EXPORTACIONES take their place beside the existing tests. For the tests I'll use one private Existe helper that takes bound parameters, which keeps the DUA number out of the SQL text. It shows any refused statement and answers false. An Etiqueta helper will look up the caption labels by object name.

Tests should pin down a few cases. A deleted voucher shows as the marker row, not vanishing. Credit notes subtract in the currency sums. A negative total from Suma_Montos shows as "0". An unexpected table name is refused.